In the new-measurement form, clicking into a section of the measurement date field and typing a value does not simply replace what that section holds. Entering a date by keyboard should be quick and predictable, just as it is in the other date fields in the application.

TfrmNowyPomiar builds dtPicker as a plain QDateEdit with a calendar popup and the DateFormat display format. It applies no special handling when a section is clicked. After a click, the digits the user types probably land next to the existing text instead of taking its place, which makes keyboard entry awkward. Another form's dateEdit helper is getting the same treatment, so it makes sense to use one shared helper, widgets::TypeOverClickedSection from widgets/date_typing.h. Subclassing QDateEdit in each form would repeat the same logic, so I prefer the helper.

I call it right after setCalendarPopup and before setDisplayFormat. I should check that the helper does not depend on the display format being set first. A test should click the day, month and year sections of dtPicker in turn and type a value into each. Each typed value should replace that section's contents. The calendar popup should still open as before.